In the internal set-up program, the date and time pickers on the recording page do not follow the user's regional settings. The start and stop dates use Qt's default date format instead of the regional short date. The start and stop times show hours, minutes and seconds. The calibration date on the settings page should match the regional short date as well. The wanted result is that every date picker shows the regional short date and every time picker shows only hours and minutes, as the AXO880 set-up does. A start time that carries seconds must still keep them.

In TRecordPage the four pickers are built as plain QDateEdit and QTimeEdit widgets. Both time pickers are fixed to "HH:mm:ss", and the date pickers keep whatever default Qt gives them. The AXO880 base page has the same pickers but fixes its times to "HH:mm". So the two programs disagree with each other, and neither takes the date from the format settings the user chose. I want both record pages to build their pickers through one shared maker, so the date comes from the regional short date and the time shows hours and minutes. The calibration date on the settings page, dtpCal, should show the same date format, so the test checks it too.

Showing only "HH:mm" must not drop data. The recording start passes through setup::SetPickedTime and setup::PickedTime. If the time widget rounds to the displayed minute, a start time of 07:08:09 would read back as 07:08:00 and quietly shift the logger's start. The pickers must therefore keep the full QTime and only hide the seconds in the display. What I still need to check is whether a QTimeEdit with a minute-only display format keeps the seconds that were set on it.

The test sets the format settings to "yyyy-MM-dd" and "HH:mm:ss", builds a TRecordPage and a TSettingsPage, and restores the saved settings right away. That pins down that the format is read when the pages are built. The test sets 2024-03-05 07:08:09 on both picker pairs and sets the same date on dtpCal. It then expects every date picker to read "2024-03-05" and both time pickers to read "07:08", even though the regional time format includes seconds. Last, PickedTime must return the exact start value, seconds included.